The same percent-decoding logic, a hex-digit helper plus a loop that turns "%XX" into an octet, is copied into several places: request-path decoding, path-segment splitting, query-string parsing, realtime subscription queries and form bodies. Some copies treat "+" as a space and some don't, and each has to be kept in step by hand. I'd like one shared octet-level decoder that every caller uses, with the "+" behaviour chosen by the caller, and no change in what any caller returns.

Today this file keeps `hex_value` and an `unescape` routine private in its anonymous namespace. `unescape` turns a "%XX" with two valid hex digits into one byte, only when `i + 2 < text.size()`, and otherwise copies the character through. `percent_decode` then runs the bytes through `append_utf8_lossy`. The other copies follow the same pattern: `decode_query_part` in the query parser, `decode_query_component` in the realtime code and `form_decode` in request handling all map "+" to a space, while `decode_segment` in `split_path` leaves "+" alone. They also differ slightly in naming, such as `hex_digit` versus `hex_value`. I'll make the byte-level decoder public in this file, behind a shared header, and have it take an argument that says whether "+" means a space. Path callers use the default and keep "+" as it is. Query and form callers ask for the space mapping.

A single function with a mode is better than two separate public helpers, because the two loops differ only in that one branch. The "+" check can come before or after the "%" check, since no character is both. An invalid or short escape such as "%G1" or a lone "%" at the end must still be copied through unchanged, and upper- and lower-case hex must both be accepted. Tests should cover "+" in both modes, mixed-case hex, malformed and truncated escapes, and that `percent_decode` still replaces ill-formed UTF-8 with U+FFFD. Each of those call sites has to drop its local copy and include the new header.